The artgen tool's command line is rough compared with what the project's other tools are getting. It has no --help or --version. Its only usage text is a single terse line on stderr. `artgen --only` without a value is reported as an "unknown argument". A leading option such as `artgen --verbose` is silently taken as the output folder. Messages hard-code "artgen" even when the program runs under another name. I want artgen to behave like the other tools: a proper help text on stdout, a version line, clear usage errors with exit status 2, and messages that use the name the program was called with.

Today main checks only that at least one argument exists. If not, it prints one usage line to stderr and returns 2. It then takes argv[1] as the output folder and walks the rest. "--only" and "--images" are accepted only when a value follows, because of the `i + 1 < argc` test. Otherwise the token falls through to the final branch, which prints "unknown argument". That message is misleading when the real problem is a missing value. Nothing handles -h, --help, -V or --version, so they end up as unknown arguments or, in first position, as the output folder. When argv[1] is an option, the program goes on and fails later with "is not a directory", which hides the real mistake.

The other tools (viewer, config, the screensaver itself) are moving to a shared formats/CommandLine.h. It provides setProgramName, programName, isHelpOption, isVersionOption, versionLine and usageErrorText. I'll use the same helpers here rather than hand-roll another parser, so the hint line, the version string and the name handling match across tools. Those helpers live in the shared header and I still need to check the exact behaviour of usageErrorText and setProgramName's fallback there. artgen passes "artgen" as the fallback when argv[0] is missing.

Help and version should win wherever they appear. So I scan all of argv first and answer -h/--help or -V/--version with exit 0 before any other check. That way `artgen OUT --help` and `artgen --help` both print help instead of complaining. printUsage goes to stdout, since the user asked for it. It lists OUTDIR, repeatable --only PACK, --images DIR, --verbose and the two info options, with the program name filled in. After that scan, a missing argument becomes "no output folder given". An argv[1] beginning with '-' becomes a usage error saying the output folder comes first. Both go through a small usageError helper that writes usageErrorText to stderr and returns 2.

In the loop I hoist `i + 1 < argc` into hasValue to keep the branches readable. I add a branch after --verbose that catches --only or --images with no following value and reports "needs a value". The catch-all message stays as an unknown argument, now quoted. Runtime failures keep exit 1 but use programName(): the folder check, now worded "is not a folder", and both "cannot write" messages, one in finish and one for preview.ppk. The header comment gains [--verbose], which the old usage line already had but the comment lacked.

Edge cases: a lone "-" as argv[1] counts as an option and is rejected, which is fine because no folder is named that. A value that itself starts with a dash, like `--only --verbose`, is still taken as the value, just as before. I'll keep that behaviour rather than guess at intent. Scanning for help before the argument checks means `--only -h` prints help instead of taking "-h" as a pack name. That seems acceptable for an info option.

Tests should pin these down: --help and -V anywhere give exit 0 with output on stdout. No arguments, a leading option, a trailing --only or --images, and an unknown flag each give exit 2 with the expected problem text. A non-folder OUTDIR gives exit 1 with "is not a folder". Messages use the invoked name, not a hard-coded one.